The main window and everything it builds (log commands, file commands, the extension menu, the settings and colour dialogs) reach straight into the per-user registry store through free functions. This also holds for reading the saved window corner at start-up. So nothing can be run against a different or deliberately failing store. Tests write real values under the program key and read them back through a fresh settings load. I want the window to use whichever settings store start-up hands it, and to pass that same store on to what it creates. Then behaviour over a broken or fake store can be tested without touching the user's real settings.

Today `MainWindow` takes only the `Model` and a parent. In `LoadSetUp` it calls `RegReadText` directly for "Last Top" and "Last Left" under `kProgramKey`. It then builds `LogCommands`, `FileCommands` and `ExtensionMenu`, and later `SettingsDialog` and `ColorDialog`, without a store. Each of those reaches the registry through the global helpers. `LogCommands` does this in `RememberedColumns` and `RememberColumns`. The history code reads and replaces values under the history key and writes the window corner. `SettingsDialog::Save` calls `WriteSettings` with just the values. Because the store is global, a test cannot swap it out. The colour dialog test shows this: it seeds colours with `RegWriteText` and reads them back through a throwaway `Model` and `LoadSettings`.

Start-up now takes a `SettingsStore` by reference and uses it for the first-run writes, the settings load and the store notices. The window should take that same object by reference and keep it as `store_`. I keep a reference rather than a pointer or a copy. The store outlives the window, since `Startup` is handed the store and holds the window as its `unique_ptr` member. A copy would also split the pending notices and any test double. I also keep the store as a constructor argument and don't give the window a way to find one on its own. That would just bring the hidden global back. The parent stays last so existing callers only have to add one argument.

Every collaborator the window constructs has to take the store too. That covers `LogCommands`, `FileCommands`, `ExtensionMenu`, `SettingsDialog` and `ColorDialog`. Below them, `LoadHistory`, `SaveHistory` and `WriteSettings` probably need the store as a parameter, and the history file no longer needs the registry header. The constructor order matters. `store_` must be initialised before `logs_`, `files_` and `extensions_` are created, and it is, because they are created in the constructor body after the initialiser list has run. I still need to check the header declarations and any other place that builds these classes, such as tests and other windows.

The corner-reading logic in `LoadSetUp` should stay as it is: both values must parse, and the position is checked against the available screens. Only the source of the text changes. Tests should pin three things. A window built over a fake store reads its corner from that store. Remembered log columns come from, and are written to, the injected store. The colour and settings dialogs write through the store they were given. An unusable store should also give the same warnings or fallbacks that a failing registry would, never a crash.